The clock only gives the time of day, but a rendering needs to know its full date and time. The clock should also report the full moment, and the real system clock's two readings must agree on the time of day so they never contradict each other.

Today `Clock` offers only `millisecondsSinceMidnightUtc`. That is enough for seeding `RandomGenerator`, but it cannot date a rendering. I am giving the interface a second reading, `millisecondsSinceEpoch`, as a signed 64-bit count since 1970-01-01 UTC. `SystemClock` takes it from `system_clock::now()`. `FixedClock` returns its stored milliseconds, so it stands for one moment on 1970-01-01. Its two readings then agree trivially. Every other `Clock` implementation probably needs the new override too, so I still need to check for any.

The existing test only bounds the time-of-day reading below 86400000. I want it to also pin that the epoch reading, taken modulo 86400000, matches the time of day. The two calls happen at different instants, so I read the epoch first and the time of day second. The difference should then be non-negative and under 1000 ms. If midnight falls between the calls, the later reading wraps to near zero and the difference lands close to minus a day. I accept anything below -86399000 for that case. Streaming `apart` into the failure message shows the actual offset when the check fails.